When an upload run finishes, the program empties the whole order. Some rows were never sent, though: the customer chose Ignore on them, or their photo file was gone when their turn came. Those rows vanish without a word, and the customer cannot tell what the lab did not get. After a finished run, the rows that were not sent should stay in the order so they can be sent again. The customer should be told which ones they are. The command-line send should say so too, and exit with a distinct status.

Today the user-interface host's SendFinished takes only the session. It shows the finished display, opens the session page, and calls form_.Data.empty() before turning list editing back on and refreshing. The run itself knows which rows it skipped or found missing, but the host has no way to hear it. I'm giving SendFinished a vector of upload::NotSent. Each entry has the 0-based position in the order as the run found it, the file, and whether the photo was missing or skipped. Every SendHost implementation has to follow the new signature: the thread-marshalling wrapper that forwards the call, the command-line printer, and the test and benchmark hosts. The command-line tool prints the shared message and returns 3 instead of 0 when something was left.

In the form I replace the empty() call with a keepOnly step. With nothing unsent it still empties the table. Otherwise it marks the positions to keep and ignores any that fall outside the table's rowCount. Then it walks from the last row downward and deletes each run of unkept rows with deleteRows(from, to). Deleting from the end leaves the earlier positions valid, and removing runs instead of single rows keeps the calls few. After that it moves to the first row. Once the list is refreshed, a non-empty notSent gets an error dialog built from upload::messages::notSent.

Tests should pin down several cases: an all-sent run still empties the table; kept rows at the start, the middle and the end survive while their neighbours go; an out-of-range position is harmless; and the command-line exit status is 3 only when rows were left unsent.